Small text helpers are scattered through the codebase. The game-type compiler keeps its own private copies of lower-casing, word splitting, field splitting and blank removal. It also splits its text into lines by hand and joins key words with a hand-written loop. Each place treats line ends and empty trailing pieces in its own slightly different way. I want these operations offered once by the shared text helpers header, with clearly documented behaviour, so callers stop duplicating them. Line splitting in particular should state exactly which characters end a line and what happens to an empty last line.

The shared text header already has the char-level AsciiUpper and AsciiLower, a string AsciiUpper, Trim and TrimControls, but nothing for splitting or joining. So the compiler file defines static AsciiLower, Words, a single-char Split and RemoveBlanks of its own. Its constructor walks the text for '\n', strips one trailing '\r' per line, and keeps the empty piece after a final newline. It joins key words with an inline lambda. None of this is reusable, and every new caller would write yet another variant.

I'll move these into the shared header and implementation. The string AsciiLower goes next to AsciiUpper. Split takes a set of separator characters instead of one char and keeps empty fields, so "" gives {""} and "a+" gives {"a", ""}. The compiler's call then becomes Split(value, "+"). Words drops empty words. Join skips separators for leading empty parts, which matches the old lambda's "out.empty()" test. RemoveBlanks keeps its plain behaviour. I'm also adding StartsWithIgnoringCase and EndsWithIgnoringCase on top of SameTextIgnoringCase, TrimControlsRight split out of TrimControls, JoinLinesCrLf for text areas, and HexNumber, which zero-pads to at least minDigits and never truncates.

Line splitting is the subtle part, because callers disagree. I don't want a bool or two. I'll make two enums: LineEnds (Any, Lf, LfKeepCr) and LastLine (DropEmpty, KeepEmpty). With Any, CR LF, LF and a lone CR each end a line. With Lf, only LF ends a line, and one CR just before it goes with it. Because the loop stops at the text's end too, a CR at the very end is also dropped. Other CRs stay in place: "a\r\r\n" gives {"a\r"}. With LfKeepCr every CR stays. A single template serves both std::string and std::u16string views, working code unit by code unit. For the compiler I'll use Lf with KeepEmpty and WithoutByteOrderMark, because its diagnostics rely on the empty trailing line. A drawing one row short is then reported at its row. I'll keep a comment there saying so.

Edge cases: an empty text gives no lines with DropEmpty and {""} with KeepEmpty. "a\n\r\n" under Any gives {"a", ""}, since the CR LF counts as one end and then nothing remains. With Any, a CR directly followed by LF must advance past both so no phantom empty line appears. TrimControls now delegates to TrimControlsRight after trimming the left side, and the result should be the same as before.

Tests should pin down each SplitLines combination: empty input under both LastLine modes, mixed line ends under Any, a lone CR inside a line under Lf, a double CR before LF, KeepEmpty after a trailing LF, LfKeepCr keeping the CR, and one UTF-16 case. Other users of the removed compiler helpers probably need a look, as do any string AsciiLower definitions elsewhere that might now clash with the shared one.